When an image widget is zoomed (scale other than 1.0), its picture is drawn at the widget's rounded pixel corner and rounded size. At fractional positions it drifts out of step with the surrounding drawing by up to a pixel. It should sit exactly where its place falls, matching the content it overlays.

Today Image::paintEvent sets smooth pixmap transforms when zoomed and paints picture_ at the origin into size() when stretch_ is on or the scale is not 1.0. The widget's geometry is whole pixels, so the placement in twips loses its fraction twice: once in the corner and once in the size. The rest of the page is drawn at exact positions, so the image visibly slips against it. Widget geometry cannot take fractions, so the fix belongs in the painter. I need the unrounded place relative to the widget, which the base class can give as exactPlace() from placeTw_ and placePx_. I then translate to its top-left and scale from the integer size to the exact one.

When stretching, the target size is the exact place size. Otherwise it is the picture's natural size times scale(). At scale 1.0 nothing changes. An empty size() would divide by zero, so I skip that case. A test should check that a widget placed at a fractional twip offset under zoom draws its picture offset by that fraction, not at the rounded corner.